When the service is asked to stop, it should stop promptly and cleanly even while clients misbehave. Two things are wanted. First, once a stop begins, the listening port should close at once, so a new client is refused outright instead of waiting in a backlog nobody reads. Second, a client that sends its request headers one line at a time must not be able to hold the stop open; the head-reading time budget should cut it off. We need a service test that pins both down, so a regression here is caught.

The fixture's stop helper always sends a signal to this process, where only the service's thread takes it, then waits up to 10s for the service future and collects it. For this test I want to send SIGTERM myself early, check the port while the stop is still in progress, and only then wait. So I let stop take 0 to mean "send nothing, just wait". That is cleaner than adding a second wait helper, and every existing caller keeps its behaviour.

The test lowers the network head budget to 300ms and starts a "one-write" worker. It opens a raw client that sends a request line, then a thread trickles an "X-Slow" header every 20ms, up to 200 times, until a flag clears or a send fails. After SIGTERM I wait for "Stopping the HTTP server..." in the log. Then a fresh RawClient must fail to connect with exactly "connect: Connection refused". That assumes RawClient throws std::runtime_error with that text, which I should confirm in the test helper. If the connection succeeds, the test records a failure.

Then stop(0) must finish, and I time it against 5s. That bound is above the trickle's total length of about 4s plus send time, so on its own it does not show the head budget cut the slow client off rather than the client finishing on its own. The error log must have exactly one record starting "Connection with 127.0.0.1:", the slow client's cutoff. Last, the trickle thread is stopped and joined. Its send returns false once the peer has closed, so the thread won't hang. I need chrono for the timing and stdexcept for the caught exception type.